Several test fixtures (messages, images, render, terrain, models, textures) each redirect the log to a temporary file, reset it in setup and teardown, and read it back by hand. This duplicated boilerplate is easy to get subtly wrong. It should exist once, in the shared test support, so every fixture captures the log the same way.

Today each fixture carries its own copy of the same steps. It holds a TempDir, calls platform::log_reset_for_test and sets TAVO_LOGFILE to a file in that folder during SetUp. In TearDown it resets the log again and unsets the variable. Its logged() helper calls platform::log_close and then reads the file back. Apart from the terrain fixture's extra reset in logged(), only the file name differs between fixtures. I will put this into one helper class in the test-support header, next to TempDir. It owns its own temporary folder and the file path. It offers start, stop, and text, where text closes the log and returns the file contents.

Stop is guarded by a started flag, and the destructor calls stop. A fixture that skips before starting, or forgets to stop, then neither resets the log nor unsets the variable twice. An explicit TearDown call followed by the destructor is harmless. The terrain fixture resets the log after reading so each call starts a fresh file. That reset stays in its own logged() and does not go into text(), because the other fixtures do not want it. The support source needs the platform log headers. The existing tests that check logged output should keep passing unchanged.